On a loaded machine, the test helper that captures what the viewport settles on for a part can capture code panes before their syntax colours arrive. Comparisons then fail intermittently. The capture should reflect the highlighted code, so that these tests stay reliable under load.

Today settledPart grabs the part with drawnPart and then re-grabs up to 300 times, 100 ms apart, until the image stops changing. That only detects a pause in painting. Highlighting probably runs asynchronously, so on a busy machine the drawing can look stable for a while before the colours land, and the "settled" image is still plain text. Lengthening the pause check would only make the race less likely. Waiting on the actual condition is better: each CodeTextPane under the part reports isHighlighted.

So before the stability loop I wait with QTest::qWaitFor for every pane that is visible and overlaps the viewport rect, mapped into viewport coordinates, to be highlighted. Panes out of sight may never be highlighted if highlighting is lazy, so I skip them. The timeout is 30000 ms. I discard its result on purpose: if the wait runs out, the later image comparison fails and shows the unhighlighted output, which is more useful than an early abort. The existing stability loop still runs afterwards to catch any repaint that follows.